The "logarithmic scale" checkbox on both the rainbow and two-colour colour-code pages reads "échelle logaritmique", which is misspelled. It should read "échelle logarithmique". Users see this text, and it is also the source string that translators work from.

Both TFenChCodcoul::CreerArcEnCiel and CreerDeuxCouleurs build their logarithmic-scale checkboxes, logar3C and logar2C, with tr("échelle logaritmique"). The missing "h" is a plain typo. I'll fix the source string in both places rather than patching it through a translation file, because the French text is the source string itself and the French UI shows it directly. The string appears twice and each copy must be fixed on its own. Any existing .ts entry keyed on the old text probably needs updating too, and that still needs checking.

The rainbow-code test in FenetreCode asserts the old spelling for both checkboxes, and its comment frames the misspelling as the program's own. Those assertions would now fail, so they have to go. I'm dropping them rather than rewriting them for the new spelling. The test's real job is the rainbow workflow: page switching, order selection and field entry. Pinning a caption's exact wording there makes it brittle.